When the export to Regressi cannot find the analysis program, the message only tells the user to go and search for it themselves. Clicking "Ok" should open the file search right there, limited to the Regressi program. The path it finds should be remembered for the next hand-over, and the found file should not be opened as a video.

Today TMainForm builds the search window once in ShowFileSearch, and its OnFileChosen opens whatever is chosen. The Regressi path is read and written by two lambdas inside ResultsCommand, so only the server can reach them. When TServeur::LancerRegressi finds a bad path, it clears it, runs the message box and returns false, whatever the answer. I'll move the ini access into RegressiPath and SetRegressiPath on the form. I'll also give TServeur a SearchRegressi hook, called only when Execute returns 0 ("Ok"). The user restarts the hand-over afterwards.

I'd rather reuse the single search window than add a second dialog. So FileSearch() creates it once and always resets OnFileChosen to opening files. SearchRegressi stops and resets the window, then sets the filter to Regressi.exe and the launcher name regressi, and points OnFileChosen at SetRegressiPath. It runs exec() modally unless AnswerFileSearch is set for tests, then stops the search and calls FileSearch() again to put the normal handler back. ShowFileSearch then uses FileSearch() too.

Tests should cover three things. In a folder tree, the search should find only REGRESSI.EXE and store it (comparing canonical paths), and nothing should be opened in the view. Answering "Zrušit" should not search, and answering "Ok" should search once.